The install test does not build as it stands. Its helper for running an external tool and collecting the exit code and merged output is a type called `Run`, and inside the test fixture and the `TEST_F` bodies that name does not seem to resolve to this helper. The wanted outcome is an install test that compiles again and goes on checking the same things: the installed prefix layout, the desktop entry and MIME package, and the installed renderer and `zembra --version`. Until it builds, none of these installation checks run.

The file defines, in an anonymous namespace, a small struct `Run` holding `exitCode` (default -1) and `output`. A free function `run` starts a program through `QProcess` with merged channels, waits up to 120000 ms, and records the exit code only on a normal exit. The fixture `InstallTest` keeps a static inline `Run installed`. The tests declare `const Run` locals for `desktop-file-validate`, `update-mime-database`, `zembra-render` and `zembra --version`.

The trouble is the name. Apart from the helper `run` itself, every use of `Run` as a type sits inside the fixture class or a `TEST_F` body, which is a class derived from that fixture. Unqualified lookup there searches the class and its bases before the enclosing namespace. I believe gtest's `testing::Test` has a member function named `Run`, and if so lookup stops at that function and never reaches the struct. Using a function name where a type is needed then fails to compile, and the function being private does not help, because access is checked only after lookup. The lowercase free function `run` is not affected.

I could qualify every use, or add a `using` alias in the fixture. Both leave a misleading name that still shadows the base member. Renaming the struct is the smallest fix and reads better. I'll call it `ToolRun`, since it describes one run of an external tool. The free function keeps its name `run`, and the struct's fields and the process handling stay exactly as they are, so nothing the tests check changes. I need to rename every place that uses the struct: its definition, the return type of `run` and the local `result` inside it, the fixture's static `installed`, and the locals `validated`, `mime`, `rendered` and `version`. If any one is missed, the build error just moves to that line.

Nothing else needs to change for this. The other work going on at the same time, in the renderer batch output, the headless phone and the WBXML checks, is separate and does not touch this helper. The test itself is the proof: it should compile, and the existing assertions should hold unchanged. Those are the zero exit codes, the empty validator output, the `vnd.wap.wmlc.xml` MIME entry, no `bin/zembra.cfg` in the prefix, a non-null sheet image, and version output starting with "zembra ".